Classroom lessons need to work when the lesson server streams its audio without a Content-Length. The player then does not know the clip's length until the clip ends. Today a clip that ends well before the length the player expected is read as a cut connection, so a lesson whose whole file arrived can fail or stop. Such a lesson should turn its pages with the sound and repeat with no error box. Once the end reveals the real length, the progress bar and slider should appear. When a lesson's audio is missing on the server, the error box should give the server's answer (404).

The player currently decides that a clip was cut off by comparing where playback stopped with the length mpv reported. If the clip ends more than `kShortEndMargin` (1000 ms) before that length, short of its bytes, the player treats the connection as broken. That guess fails when the length is only an estimate read from the first frames, or when there is no length at all because the server sends no Content-Length. A clip that arrived in full can then end "early" and be reported as broken. I want the player to stop inferring cuts from position versus length. It should use what the transfer itself says: whether every byte arrived and what HTTP status the server returned. The player is already moving to a transfer log hub acquired before mpv starts, plus an HTTP status text helper, with the margin renamed `kEstimateMargin`. Under the new meaning, an early end only tells the player the real length. That covers the player side. In this classroom test file I have to pin down what a teacher actually sees.

The existing cut test writes unit 1's `lessons.txt` inline. That entry has one audio address and two pages: `hello1.htm` at time 0 and `hello2.htm` at 3000 ms. The new tests need the same layout with different audio, so I will pull it into a `listOneLesson(audio)` helper on `RealClassroom` and have the cut test call it. Its expectations stay as they are: the network-cut message, the exclamation icon, and a position near half of `lessontree::kHelloSeconds`.

The first new test serves `hello.wav` through the loopback server's `_whole/` route. The test comment says this route streams the answer without a Content-Length. The test waits until both pages have been visited. At that point the player's `length()` should still be 0 and `web_BARpainted()` should be false, because no bar can be drawn without a length. Those two checks confirm the test really is in the no-length case, not passing by accident with an announced length. The test then waits up to one clip length plus a margin for the lesson to repeat. The first four visited pages must be the two-page pass twice, in order. After the repeat, `length()` should be within 300 ms of the clip's length, the bar should be painted with two segments from `web_BARseg()`, `Slider1` should be above zero, and no dialog should have appeared. The dialog check is the one that would catch a wrongly reported cut at the end.

The second new test points the lesson at a `missing.wav` that the server does not have. The only message should be "无法播放：" plus the address, followed by "\r\n服务器上没有这个地址（404）". This fixes the wording of the server's answer for a missing file. It also ensures a 404 is not reported as a generic failure or as a cut. The exact text should come from the HTTP status helper, and I still need to confirm that its wording matches what this test expects.

There are edge cases to consider. The first pass must turn pages with no length known, so the page timing has to follow position alone, not a fraction of the length. Probably it already does, but the test will show it. The bar must be drawn on a later pass once the length is known, not only at the first load. I also compare the pages as joined strings through `toStdString` so that a failure prints readably.

Beyond this file, the player contract tests and the Vistora player tests need matching cases: clips with only an estimated length, served from a path, with a Content-Length, and without one, should all play to where their sound ends with no error. A clip whose server goes half way should still report the network-cut message. Those tests play each clip whose bytes all came again until it is under way, so that any late error from the end has already arrived before they assert no error.